The rasterizer benchmarks write the picture into a plain std::vector, so wherever that buffer starts against a 64-byte cache line is left to chance and never stated. Real frames land in malloc'd or SDL-lent buffers. Those commonly start 16 bytes past a line, where half of each cell's 32-byte rows straddle two lines. SDL's software renderer lends a buffer that starts on a line. The benchmark should place the picture at a known offset that matches the common case, and should also measure the on-a-line case, so timings are reproducible and the cost of the misalignment is visible.

Right now RasterizeFrame allocates the picture as a std::vector<uint8_t> of pitch times kRasterHeight bytes and hands its data() pointer to the painter. The only control over where that buffer starts is the allocator. Since a BGRA cell row is 32 bytes, the starting offset modulo 64 decides how many cell rows cross a cache line. A buffer starting 16 bytes past a line splits half of them. One on a line splits none. So the benchmark number depends on something it never pins down, and it can differ from what a real frame buffer costs.

I'll allocate 64 spare bytes and round the data pointer up to the next 64-byte boundary. The modulo of the modulo keeps an already-aligned pointer where it is rather than jumping a full 64. Then I add a chosen offset. Because the spare is exactly 64, the highest possible start is data() plus 63 plus the offset. With the default of 16 that could in principle run past the end. In practice vector storage is at least 16-byte aligned, so the round-up is at most 48 and 48 plus 16 fits. The on-a-line case adds nothing. I'd rather keep the slack tight and rely on that than over-allocate silently, but it's worth remembering if offsets other than 0 and 16 ever get used.

I'll name the two offsets as constants: kLikeMalloc for 16 and kOnALine for 0. I'll add a comment explaining the cache-line reasoning. The offset becomes a defaulted parameter after the painter, so existing benchmarks keep their call form and now get the malloc-like placement explicitly. I'd rather do this than use an aligned allocator, because the realistic case is deliberately misaligned, not aligned. The picture becomes a raw pointer, so DoNotOptimize takes it directly.

I'll add one new benchmark, BM_RasterizeBgraOnALine, running the default painter on BGRA with the offset 0, and register it next to BM_RasterizeBgra in microseconds. Comparing that pair shows the straddling cost. I won't add an RGB or portable variant for now. Whether the memset baseline should get the same placement still needs a look.